A run's verdicts are only in the printed report. A long deck with many problems and load cases gives no machine-readable record of which cases are below strength, which searches did not converge, or which designs were not found. There is also no way to make such a run exit with a failure status. I want an optional results file with a header and one row per case, each row naming its problem by number, control-card line and first title. I also want an opt-in strict mode that fails the run on such verdicts, so decks can be checked in scripts and batch jobs.

The driver already streams two optional outputs through the sink: the curves text, whose header is written once in run_deck before the deck loop, and the drawings. A refused write marks the run stopped. Per-problem verdicts are not kept anywhere after REPRT has printed them, so neither a results file nor the command line can reach them. The dispatch side will build a verdict with record_problem, push it onto st.outcomes and emit its rows through emit_results. My part in this file is to give those rows the context they need and to wire the new output into the run.

A row has to say which problem it belongs to. The ordinal is already counted in solve_problem, but a user scanning a spreadsheet wants the control-card line and the title. For the line, I note st.deck.line_no at the start of solve_problem, because the card just read is the control card. For the title, TITLE[0] is not reliable: keep_title shifts the array once NTITLE reaches MAXTITLE, so the first card of a problem with many titles is lost. I therefore keep a separate FIRST_TITLE. It is copied when the first card arrives, after trailing blanks and NULs have been trimmed, so it matches what the report prints. It is cleared both when a new title group starts and in deck_loop's branch where no title card came since the last problem. Without that second clear, an untitled problem would inherit the previous problem's title in its rows.

The results header goes out in run_deck the same way the curves header does. It is written only when opt.results is set and the run has not already stopped, and a refused write stops the run. st.want_results carries the option to the dispatch code. Writing rows problem by problem, rather than all at once from the summary at the end, follows the curves and drawings, and it means a failed write stops the run at the point it fails. The summary also gets the outcomes, as sum.problems, so that the command line can decide --strict after the run without reparsing anything.

Every RunSink needs the new results method. Here that is MemorySink, which appends the text to its output. The file sink, the refusing test sink and the checking sink elsewhere need it too. The end-of-run line can then list failing cases from st.outcomes.

Tests should check several things. A memory run with results on yields the header followed by rows. A problem with more than MAXTITLE title cards is labelled with its first title. An untitled problem after a titled one gets an empty title. problem_line matches the control card's line. A sink refusing results stops the run. The summary's problem count equals the number of problems dispatched, and refused problems probably have no outcome at all, which needs a look.